When one of the inputs is an animated picture or a multi-page file, joining treats every frame or page as a separate picture. The result then has more pieces than the user chose, or the append fails and leaves numbered piece files beside the output. Today only inputs whose file names contain pattern characters are passed to the tool indirectly, so other names still reach it as typed. Each chosen input should count as exactly one picture, its first frame. Messages from the tool should still show the user's own file names.

At present argumentFor passes a path through unchanged unless its file name contains one of the pattern characters that ReadAsPattern looks for. Only those inputs get a symbolic link under m_folder, and the name is chosen by trying up to 1000 numbered candidates. Every other input reaches the tool as typed, so I cannot attach a frame selector to it. Appending "[0]" to a raw user path would also change how names that already end in brackets are read. That is why an animated input contributes all of its frames.

I plan to link every input, always as input-N plus the plain suffix that PlainSuffix keeps, and to hand the tool the link with "[0]" appended. The link names are then all under my control, so the selector cannot collide with anything in a user's name. Because the folder is new and belongs to this job, the next number is free. A single QFile::link call is enough, and any failure becomes a StepFailure naming the path and the folder. ReadAsPattern and the retry loop are no longer needed. removeLinks is dropped too, so I need to check the callers and make sure the whole job folder is removed after the run.

Once there can be ten or more links, withOriginalNames would rewrite "input-1" inside "input-12" if it went in insertion order. I will walk m_links from the back so longer names are replaced first. Tests should check that an animated or multi-page input adds one piece to the joined result, and that tool text mentioning input-12 maps back to the twelfth original name. They should also check that a failed link ends the step with the expected message.